The service message queue and the UI windows promise the same basic behaviour: a send on the same thread calls the procedure at once, a send to another thread runs there and waits for the answer, a post from another thread is handled on the owner's thread, and stale handles are refused. Today each side's suite checks this in its own words, so the two sides can drift apart without any test failing. I want these shared promises stated once and checked against both sides. Each side's own suite should keep only what is specific to it.

Right now the service suite's MessageQueueTest has SendingOnTheSameThreadCallsTheProcedureAtOnce, SendingToAnotherThreadRunsOnThatThreadAndWaitsForTheResult, and StaleHandlesAreInvalidAndThreadMessagesNeedAQueue. The UI suite's MessageLoop test MessagePostedFromAnotherThreadIsHandledOnTheUiThread covers much the same ground for dialogs: it posts from a worker, checks which thread handled it, then does a SendMessage from a worker and waits for 42. These are one contract written twice, against two implementations, with different helpers. If the two ever disagree on, say, whether a cross-thread send blocks, nothing points at the disagreement.

So I'm collecting these cases into one contract test under tests/platform_ui, MessageQueueContractTest.cpp, which runs against both backends. Both existing suites then drop the duplicated cases. The header comment of each suite will say that the shared part lives in that contract. I considered keeping the duplicates next to the contract for safety. That only puts the drift problem back, so I'm removing them. The cases that stay in the service suite are the ones about its own queue and threads. These are filtering with foreign filter windows, two threads sending to each other without deadlock, and a send to a thread that ends without serving it giving zero. Other parts of the UI loop suite stay too: filters, idle handlers, quit codes and activation.

One subtlety is the stale-handle test. It also checked that a thread message can be posted to the current thread and peeked back with no window. That half is about the service queue itself, so it stays as ThreadMessagesNeedAQueue. The stale-handle half goes to the contract. But the old test only had a queue because it first called CreateMessageWindow, which probably gives the calling thread its queue as a side effect. Without that window, PostThreadMessage to a thread with no queue should fail, which is exactly what the test's name claims. So the test must first make the queue deliberately. A PeekMessage with PM_REMOVE on an empty queue returns false and leaves the thread with a queue. After that the post succeeds and the message comes back with kThird and no window. The remaining assertions on wParam should still hold.

Elsewhere, the contract file has to actually cover everything being dropped from both sides. That means same-thread sends running at once, ahead of already posted messages. It means cross-thread sends handled on the owner's thread and returning the procedure's result, and posts from a worker handled on the owner. It means invalid handles after destroy: IsWindow false, PostMessage false, SendMessage zero, a second DestroyWindow false. The build probably needs the new test source registered for whichever targets link both backends; that still needs a look.

For the tests themselves, the reworked thread-message case should pin down that the explicit PeekMessage is what creates the queue. The contract should be parameterised or duplicated over the two backends in a way that makes a failure name the side that broke. Each case should assert the thread identity where the old tests did, not just the return value, since which thread runs the handler is the promise that matters most.